The server always compresses with libdeflate at level 1, so operators cannot choose between spending less CPU and sending fewer bytes. I want a `--compression-level` command-line option taking 0 to 12 that sets the libdeflate level, with 1 remaining the default. It matters because links and machines differ in which resource is scarce.

Today the libdeflate compressor has level 1 hard-coded. Each thread allocates its own compressor through libdeflate_alloc_compressor(1) and holds it in a thread_local unique_ptr. Nothing in main's argument loop or in ServerOptions lets anyone change that level. I plan to parse the option beside --stall-timeout with parseInt bounded 0 to 12, store it in options.compressionLevel, and document it in printHelp. ServerCore then passes it to MakeCompressor. MakeCompressor takes the level with a default of 1, so its other callers probably keep compiling unchanged, though I still need to check them. It returns nullptr for a level outside 0 to 12, which makes ServerCore throw.

The per-thread cache is the subtle part. A single thread_local would keep whichever level it was first created with. Two LibdeflateCompressor instances with different levels could then share one thread and quietly get the wrong level. So I index the cache by level with a small fixed array and free each entry when the thread ends. The zlib compressor stays at level 1, and the header comment says so. Tests should check that the flag rejects -1 and 13, that level 0 still produces a valid zlib stream, and that two levels used on one thread give different outputs.